The board-drag drop-zone lookup is still an effect the update layer can request. The runtime answers it by asking the widget tree and posting BoardDropZonesFound. This path is no longer wanted. It should be dropped from the effect set so the update layer cannot ask for it anymore. Setup-mode drop-zone lookups must keep working.

Right now effect::DropZoneQuery carries a source square and an x/y point. Runtime::perform_effect handles it by calling drop_zone_finder_, when one is set, and posting msg::BoardDropZonesFound with the zones it finds. The board-drag lookup is going away, so I'm removing the struct and taking it out of EffectVariant. That also means deleting its branch in perform_effect, because a branch for a type that no longer exists won't compile. I'm not replacing it with a stub. Keeping a dead alternative in the variant would still make every visitor carry a case for it.

effect::SetupDropZoneQuery is a separate type and stays exactly as it is, including its setup_drop_zone_finder_ branch. After this, drop_zone_finder_, msg::BoardDropZonesFound and anything that still builds a DropZoneQuery probably become unused, so I'll grep for them and either remove them or rewire them. Any code outside perform_effect that visits EffectVariant needs the same check. For tests, a full build proves nothing still names the removed type. A setup-mode drag should still resolve its zones through SetupDropZoneQuery.